The read-ahead tests only cover a disk whose listings give up once the search is cancelled. They assert that a stop waits for every worker to leave, so a hung disk still freezes the window after a stop. The stop should end the search at once, with each cancelled worker reading nothing past the entry it was fetching. Three more cases need cover. A folder read afresh while the read-ahead budget is full must still be read. A folder renamed just before it is opened must be found under its new name. A folder swapped for a link must not be followed.

Right now this test file defines its own gated fake file system. Its listFolder blocks on a closed folder, checking the reader's cancel flag every couple of milliseconds, then copies the whole listing into a snapshot under a lock. The stop test closes eight folders for good, stops once the root's eight rows are in and at least four listings are under way, and then expects listingsUnderWay() to be zero. That quietly depends on the gate seeing the cancel. A real disk stuck in a system call does not, so the test only proves that the search joins workers that are willing to leave.

The fake underneath no longer lists by path. It now opens folders with openFolder and openBelow, keeps inodes across renames and models links to folders, so the gated wrapper has to change with it. Rather than grow it further inside this file, I'll move it into the shared test support and import it with a using declaration. The wrapper needs to do more than before. Its gates should be able to ignore the cancel. It needs callbacks when a folder is opened and when each entry is read, a way to open every gate, and a way to change the tree under its lock. Tests that are not about read-ahead can probably use it too.

I'm rewriting the stop test around a disk that never answers by itself. Gates ignore cancel, and each of the eight folders holds fifty files so that a worker has room to read on. After the stop, the search must still finish with eight rows and the "已完成搜索" status while four listings are still under way. That pins down that the walk does not join workers blocked on the disk. Then I open every gate, wait for the listings to drain and give them a short grace period. Entries read after the stop must number at most four, one per worker. This checks that the cancel flag is read before every entry, not just before each system call.

The budget case has two workers, a budget of four entries ahead and one entry per chunk. Two big folders under /r/q fill the budget. While the walk is on /r/q and /r/p/s has already been read ahead, the test deletes /r/p/x, removes its row and reports the change. That makes the queued /r/p/s out of date, so it has to be read again at its turn. Both workers are holding folders the budget holds back, and the fresh read must still find a worker. The rows must match a plain search of the same tree without /r/p/x. A stop after 20000 yields keeps a hang from freezing the test run.

For the rename, I hold the worker inside the opening of the walked folder until the window has renamed /r/a to /r/b. I run it twice, once with the walked folder being /r/a and once with /r/a/deep. I set openFolders to 1 so that the deeper folder is opened from /r across a renamed parent. The expected rows have everything of /r/a under /r/b, in queue order.

The link case swaps /t/a for a link to /O as soon as its first entry is read. A wide sibling keeps the workers busy. Nothing from /O, such as kprivate, may show up among the rows, which means a queued sub-folder is opened relative to its open parent and never through the link.